Two runs can write into the same output folder at the same time, whether two copies of the simulator program or the scenario compile command. Their writes interleave, and the folder can be left with a mixed set of files. Only one run at a time should write into a folder. A second run should wait a bounded time, say once that it is waiting, and then either run or give up with a distinct "try again later" exit status.

Today main builds the window and calls run_scenario straight away. run_compile likewise calls memorizza_percorso directly on out_dir. Nothing stops a second process from writing the same files while the first is mid-write. The new folder_lock header provides an advisory lock taken on the folder itself, so no stray lock file is left behind, and the kernel drops the lock if its holder dies. I want one helper in this header, with_folder_locked, that both entry points share. It takes the exclusive lock with the given wait, passes err as the one-line waiting notice, runs the work, and maps the outcomes to exit codes: a timeout becomes exit_busy, which I alias to exit_folder_busy (75, EX_TEMPFAIL), and a failure to open or lock the folder becomes exit_file_system. The lock should cover the window creation as well as run_scenario, so main passes both inside the lambda. default_folder_wait is 60 seconds, and compile takes a --wait value in seconds that is converted to milliseconds.

Edge cases: a wait of zero tries once. The compile help text must list status 75. Tests should start two processes at once, using the new started_process helper. They should check that the second prints the notice once and then succeeds after the first finishes. They should also check that a short wait against a held lock exits 75, and that a folder that cannot be opened gives status 4.